When a trace loses a command line, the exchange builder can give the wrong exchange a status word. An answer that already ends in a status word is treated as open: a bare status line that follows is taken as its real status, and its own last two bytes are moved back into its data. That status line probably belongs to an exchange whose command was never logged. An answer that ends in a status word should be treated as complete, so a later status line cannot change it.

Today take_answer stores an answer that ends in a status word as having status. When the answer is longer than two bytes and has no odd digit, it sets tentative_. A status word that arrives alone afterwards then replaces that status, and the answer's last two bytes count as data again. settle() decides the matter when the next command comes. This only helps when the answer's data happens to end in a status-shaped pair. When a command goes missing, the next exchange's status line lands on the previous answer and corrupts it. I will drop the tentative state and settle() completely. take_answer will split off the last two bytes as status, pass the rest to put_answer_data, and treat the answer as whole. A status word alone still becomes the status of an answer that has data but no status of its own.

The data-after-status case ("sw 90 00" logged before its data) has a similar weakness. Any bare status line sets status_first_, so the next answer can attach to it. I will give take_status a labelled flag. Words that come from the sw1/sw2 segment labels pass true, and a plain role::status segment passes false. Only labelled words should allow data to follow; the take_status body still needs checking to make sure it does that. The status-first template form `9000 6F..` stays as it is. The header comment and reset() must drop tentative_.

Tests should cover these cases. A long answer ending in 90 00 followed by a bare status line keeps its own status, and the bare line is handled separately. Labelled sw followed by data still joins, while an unlabelled one does not. An answer made of data only still takes the status that follows it.